Opening a scene from disk trusts whatever path it is given and whatever the file holds. A folder, a FIFO or a device such as /dev/zero is read as if it were text, so the open can block or keep reading without end, and a huge file is read whole. When a cell will not parse, the message probably repeats the cell as-is, so a megabyte of digits, a NUL, line breaks or stray bytes land in the dialog. Wanted: each refusal is one short, printable line that names the file once, and the table stays as it was.

Today Scenes::openScene reads the file with readTextFile, returns that error as it is, and then calls loadScene on the text, putting the path and ": " in front of any parse error. readTextFile has no notion of file type or size, so a FIFO with no writer blocks, /dev/zero never ends, and a large file is read whole into memory. The parse errors are built around the offending cell, and I expect the cell goes into the message raw, so the message is as long and as strange as the input.

I want one entry point, loadSceneFile, that owns the whole job: open, check, read, parse. It also writes the file name into the message exactly once, so openScene only passes the error on. The reading underneath becomes readRegularFile(path, limit), with kSceneMaxBytes as the limit for scenes. The file-type and size checks belong at that level rather than in openScene, so any other caller gets the same refusals. The messages are plain and fixed: "<dir> is a folder", "<path> is not a regular file", "cannot open <path>: <reason>", "<path> is too large (more than N bytes)", and for a parse failure "<path>: line 2: posX "abc" is not a finite number". After every one of these the World has to be bit-for-bit what it was before.

For the cell text I want quoteCell to turn any cell into one printable, quoted line. Backslash and the double quote get escaped. Tab, CR and LF become \t, \r and \n. Other C0 controls and DEL become \xHH in upper-case hex. Valid UTF-8 stays as it is, but each byte of a malformed sequence becomes \xHH: stray bytes, overlong forms, surrogates, anything past U+10FFFF, and sequences cut short at the end. Code points that break or reorder a line, such as U+0085, U+2028 and the direction override U+202E, become \uXXXX. The cut falls after 40 characters, counted as characters rather than bytes, and "..." marks it. An escaped tab counts as one character, and forty-one two-byte accents keep 80 bytes. That keeps a megabyte of digits, or a NUL in the middle of a number, down to a short message.

There are edge cases to pin down. The check for a folder has to come before any read, because opening a directory may succeed on some systems. The size limit has to catch a file of exactly a header plus kSceneMaxBytes + 1 newlines, which is over the limit, without reading much past the limit. A FIFO has to be refused by type and not by trying to read it, or the test hangs. I'll guard the loop with alarm(20), so a blocking read ends the run instead of stalling it.

The tests in this file switch from readTextFile to readRegularFile with the scene limit, including the missing-folder case, which must still name scene.csv. One new test checks the quoting table and, through loadScene, checks two inputs: a huge cell and a cell holding a NUL, CR and tab. Each must give a message under 200 bytes that starts with "line 2: posX \"" and contains "\" is not a finite number", with no control bytes in it.

A second test builds a temporary folder with mkdtemp and fills it with a FIFO, a bad file, an oversized file and a good one. It then checks each refusal message exactly, and that the table is left unchanged each time. Finally it loads the good file into a fresh World, expects kMaxBody back, and expects the same table it wrote. The separate fuzz target then covers what the fixed cases cannot: refusals stay printable, start with "line ", have bounded length and change nothing.